The grid-related enums (the grid's menu kind and Enter-key mode, the cell editor kind, and the character filter) use bare enumerator names like Rows, Edit or Digits. That breaks the project's naming convention, where constants carry a k prefix, as CellChars::kDecimal already does. I want them named consistently, with behaviour unchanged, so the code reads uniformly and style checks stop flagging it.

This view sets up its grid with CMSFlexGrid::MenuKind::Rows and EnterKey::Edit, and its editor adjustment sets CharFilter::Digits. Those enumerators are declared without the k prefix that other constants in the code use, such as CellChars::kDecimal. The fix is a pure rename: MenuKind becomes kRows/kRowsAndClip, EnterKey becomes kMoveOn/kEdit/kTab, CellEditorSetup::Kind becomes kNone/kEdit/kList/kEditList, and CharFilter gets kDigits and kAny. A compatibility alias or a partial change would leave two spellings in use, so I am renaming the enumerators themselves and every use of them in one pass.

Because the enums are scoped, any use I miss fails to compile rather than quietly changing meaning. That makes the compiler the main check. In this file only the three references change, and the menu text, paste state and maxLength logic stay as they are. The other users also need updating: the grid's key handling and context menu, the cell delegate, CTableView, and the key, channel-info and tone-table views. The CharFilter declaration probably has more enumerators than kDigits and kAny, and those need a look too. No new test is needed beyond a clean build and the existing grid behaviour tests still passing.